When a serial device path is not valid UTF-8, the device layer still asks Qt to open it, and Qt reads the name as UTF-8. It may then open another device or none, with a misleading error. Such a path should be refused up front with a clear failure. The failure should tell the user to reach the device through a link whose name is valid UTF-8.

Today SerialPortDevice::open passes canonicalDevice(path_) to port_.setPortName and opens it. If that fails, it throws whatever explainOpenFailure builds. Qt takes the name as UTF-8, so a path with stray bytes turns into a different name. That name may belong to a real device, so the open can succeed on the wrong port, or fail with a message about a device the user never named. The command line now refuses such arguments. Even so, paths can probably reach this class by other routes, so the device should check for itself before Qt ever sees the name.

At the top of open, I'll test path_ with isValidUtf8 from the shared escaped_name header. On failure I'll throw a DeviceFailure with the translated advice to use a link, passing false and Failure::BadAddress. That marks the error as a bad address rather than a missing device. I still need to check what that false flag means before settling on it. The check goes before canonicalDevice, because resolving links on a misread name makes no sense. A test should give a path containing a byte such as \377 and expect this failure, with no open attempted.